Computing a robust covariance matrix does nothing useful today. VSL_SS_ROBUST_COV with VSL_SS_METHOD_TBS is declared in the public header but is treated as declared-and-not-computed, so a caller asking for Rocke's translated biweight S-estimator gets no mean or covariance back. We want the summary-statistics back-end to compute it. The result should match the sample estimates on clean normal data, and it should stay close to the bulk of the data when some observations are gross outliers. Bad parameters should be refused with their own status codes and nothing written, so callers can tell what went wrong.

Right now the dispatcher lists VSL_SS_ROBUST_COV in kMissingBits with VSL_SS_MISSING_VALS, as "declared, not computed". The header documents the BACON outlier parameters and their error codes, but it says nothing about the TBS parameter array and has no robust-covariance error codes. Once compute runs a real robust_covariance routine, that routine needs a way to report a bad params address, a wrong count and out-of-range values. The header is the contract callers read, so the codes and the parameter meaning go there.

The header comment describes params as {eps, alpha, delta, max_iterations}. eps is the breakdown point in (0, 0.5]. alpha is the asymptotic rejection probability in (0, 1). delta is the relative-change stopping tolerance (>= 0), and max_iterations is the iteration limit (>= 1). I follow the existing BACON layout. There is an address error, VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS_ADDR at -4042, and a count error at -4043 that also covers a count other than 4, just as -4040 covers a count other than 3 for outliers. The range error, VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS at -4105, sits next to BAD_OUTLIERS_PARAMS at -4104. I still need to check that -4042, -4043 and -4105 are free elsewhere in the project. I am not adding a separate code for each parameter: the range code covers eps, alpha, delta and the limit together, as the BACON one does. In the dispatcher, method_fits must reject any method other than TBS for this estimate. The computation must also run before anything is written, so an error leaves the outputs untouched.

The test should use correlated Gaussian pairs with covariance 0.9, once clean and once with about 9% of the points at one far-off location. In both cases the robust mean should stay near 0 and the correlation near 0.9, while with the outliers the sample mean and correlation move far off. The variance bounds need to be looser in the contaminated case, because S-estimators inflate scale. The test should also pass an eps of 0.7, expect the range error, and check that the outputs stay unset. A params count of 3 should give the count error.